When a map's layer contains a group object ('G'), the SVG rendering does not draw the group's members in the way they should be drawn: each member should come out as its own element, styled by the legend of the layer the group sits in. Grouped content should look the same as ungrouped content.

RenderSvg walks each layer's objects and emits an element per object. Its class is the object type, such as a circle for 'B' or a polyline for 'L', and it carries a data-id and takes its colour from the legend def for that layer. A group object holds its children in members(). Those children probably are not inserted into any layer themselves, so the renderer cannot find a layer or style for them. It either skips them or draws the group as one opaque thing. The fix is to recurse into members() whenever the object is a group, passing down the enclosing layer's legend def. Each member then gets the style for its own type from that def. I prefer this to looking up a layer per member, because members have no layer of their own. Nested groups should recurse the same way.

The test builds a group in layer 7 with a point (id 2) and a line (id 3). It gives the 'L' style in def 7 the colour 0xFF123456. It then checks that exactly one circle with class B and data-id 2 is drawn, that exactly one polyline with class L and data-id 3 is drawn, and that stroke="#123456" appears.